When the index is rebuilt and an album's row was lost, the album restored from the marks copy gets a new id. Members whose album row was lost, and photos away for now that still point at the old id, then no longer belong to it. Restoring the album under its old id, when that id is free and the copy followed this index, keeps those links whole.

Today `build` cuts links into rows that did not come back. It keeps album_assets members whose album row was lost, betting the copy brings the album back with a new id above theirs. Then `restoreMarks` makes a lost album again with a plain insert, which assigns a fresh id. So the kept members and any away photo's pointers name an id nothing holds. I want the restorer to reuse the album's id from the copy's rows. It should do so only when the copy followed this very index, because only then are its ids this index's. So I pass `&copy.rows` unless `otherLibrary || neverItsCopys`, and nullptr otherwise. It should also only reuse an id no album holds now. The match is by name and created time; if none matches or the id is taken, the album gets a new id as before.

The comment about kept members changes accordingly. The test should cover a lost albums page, with the copy either newer or older. It should write the copy row by row the way the library does, so that ids carry over, and check that the away photo takes back its album in order.